The engine pool is slow under load. When a request gives back an engine while others are waiting, the engine is reserved for the longest waiter and sits idle until that sleeping thread actually runs. On a busy machine this costs a large share of throughput. Any request should be able to use an engine the moment one is free. The queue limit, the refusal of excess requests and the `waiting()` and `awaitWaiting()` behaviour must stay intact.

Today `giveBack` pops the front `Waiter` from `waiters_` while holding `lock_`, stores the engine in it, and signals its own condition variable after unlocking. That gives strict first come, first served order, but the engine belongs to a thread that is still asleep. Until the scheduler runs that thread, no other request can use the engine, even one that arrives right then and finds `free_` empty. I will give up the handoff and strict ordering. `giveBack` will just push onto `free_` and call `notify_one` on a single shared condition variable. `take` will wait on that variable with the predicate that `free_` is non-empty, and whoever gets the lock first takes the engine. Keeping per-waiter slots while letting newcomers steal from them would just rebuild the same idle window with more bookkeeping.

The queue of waiters becomes a plain `waiting_` counter. A request is refused only when `free_` is empty and `waiting_` is at least `queueLimit_`. A woken waiter can lose the engine to a newcomer, and spurious wakeups can also happen. In both cases the predicate makes it sleep again, so it stays counted as waiting. Starvation is possible in principle, and the header comment should say the order is no longer FIFO. `queueChanged_` must be notified when `waiting_` goes up and when it goes down, so that `awaitWaiting` still works. Tests should pin down three things: refusal beyond the limit, a returned engine reaching a waiter, and `awaitWaiting` counts. Any test that relies on FIFO order probably needs a look.